The parameterized option-parsing tests in the CLI test file, `OptionForms`, only get numeric suffixes like `Cases/OptionForms.GiveTheSameOptions/3`. When one fails, the output gives no hint which command-line form broke. Failure messages also dump the `ParseCase` structure as raw bytes. Each case should carry a short descriptive name, such as the short option joined to its value or a value that starts with a dash. That name should appear in the test's name and in failure output, so a failing form can be seen and filtered without counting cases.

Today `ParseCase` holds four things: the input args, the expected arguments, the expected output value, and the dry-run flag. The six cases go straight into `::testing::Values` with no name generator, so gtest numbers them 0 through 5. There is also no `PrintTo` for the struct, so on failure gtest probably prints an unreadable byte dump of the vectors and strings. The comment about dash-prefixed values and "--" is the only hint of what a case is for.

I'll give `ParseCase` a leading `const char* name`. It is a plain literal, cheap to store, and gtest names must be simple identifiers anyway, so names like `ShortOptionApart` or `DashValueAndEndOfOptions` fit. A name lambda passed to `INSTANTIATE_TEST_SUITE_P` returns `std::string(info.param.name)`. A `PrintTo(const ParseCase&, std::ostream*)` in the same namespace, found by argument-dependent lookup, prints that name. I prefer this over deriving names from the args, because args contain dashes, dots and equals signs that gtest rejects in names, and sanitizing them would give ugly, colliding names. The names have to be unique and use only letters, digits and underscores; gtest checks this at instantiation. The other test files being reworked use the same name-plus-`PrintTo` pattern for their case structs, so this file will match them.

The struct is still aggregate-initialized, so each brace list gains the name first and nothing else shifts. One case grows past the line width and gets wrapped. The `TEST_P` body and the expected values stay the same. I'll add `<ostream>`, `<string>` and `<vector>` explicitly rather than relying on them arriving through other headers. Checking means running the suite, looking at the listed test names, and confirming a forced failure prints the case name.